The HTTPS test server only ever serves one valid certificate on one port. We therefore cannot test that the updater and other clients refuse a certificate for the wrong host, an expired one, or a self-signed one. Tests should be able to ask for a server that also serves the same routes with each of those faulty certificates. That way refusal can be tested against a real TLS peer.

Today the POSIX constructor of HttpsTestServer forks the Python script with "--dir" and, in plain mode, "--plain". It then polls the pipe until a full line arrives. It reads one port from that line with atoi, rejects anything outside 1..65535 and stores it in port_. The Windows constructor reads the same single number from a port file. To test refusals, each faulty certificate needs its own listener, because the server cannot choose a certificate per request on one port. So the script has to print several ports on its first line, and both constructors have to parse more than one number.

I'll give the constructor a second parameter, faulty_certificates, that defaults to false so existing callers keep working. When it is set, the script gets "--faulty-certificates". The parsing moves into a shared read_ports, which both platforms call instead of duplicating atoi logic. Ports get stored in a vector indexed by a Certificate enum. read_ports expects four ports only when the server is in TLS mode with faulty certificates, and one otherwise. Any other count throws "the test server did not start", as a bad single port does today.

port() and url() then take a Certificate argument, and asking for a port that was never started should throw rather than read out of range. The Python script still needs a look, to generate the certificates and write the ports in enum order. Tests should check that a client connecting to each faulty port is refused, while the valid port still works.